The "Other quantities" converter window is nearly silent under a screen reader. The amount field has no spoken name. The arrow picture has no spoken name. The two conversion buttons for each pair of units show only arrow icons, so a blind user cannot tell which way each one converts. When a button is pressed, the result and the unit names appear in labels away from the focus, and nothing is read out. The window should name its field, its arrow and every button by the conversion that button performs, and it should speak the result when a conversion happens. It should behave the same way as the other converter windows.

Today the OtherQuantitiesWindow constructor creates t1 through addLineEdit with only a font and a colour. It draws the arrow into image1 with showArrow, and it builds a pair of QPushButtons per unit pair. Each button carries only an arrowIcon: Left for side 0, Right otherwise. convertWith fills m1 with the numberText of the result and m2 and m3 with the source and target names. None of this gives assistive technology anything to say. The buttons have no text, and the labels change while the focus stays on the button.

I am making the same accessibility pass in UnitConverterWindow, so this window should match it. t1 gets the spoken name "Количество для перевода" through the extra addLineEdit argument. image1 gets "Стрелка: из левой единицы в правую". After each conversion, shell::announce is called with a sentence built by a shared conversionText helper in converters/units. That helper returns "Перевод из «from» в «to»" and, when the result is non-empty, appends ": result". It also runs simplified() on the names, so any line breaks or padding in the captions do not break up the spoken text. Sharing the helper keeps the wording identical across both converters.

For the buttons, the direction needs care. A side-0 button shows a left arrow, so it converts from the pair's right caption into its left one, and side 1 is the reverse. I build from and to from pair.rightCaption and pair.leftCaption through shell::text, swapping them by side. I pass an empty result so the name reads as just "Перевод из … в …". I announce from this, the window, and not from a label, because the focus stays on the pressed button. I read the spoken result back from m1->text() so it matches exactly what is shown.

A test should check two things. First, each button's accessibleName names the direction its icon points, with side 0 converting right-to-left. Second, after convertWith, the announced text equals conversionText(c.source, c.target, m1->text()). It would also be worth checking that conversionText drops the colon when the result is empty.